While the receive worker sits idle and polls the emulated instrument, it seems to keep the link busy. A command from the user-interface thread then has to wait its turn for the link instead of getting it at once. The worker should wait on the device itself and leave the link free between reads. A command should find the link available the moment it arrives, and a result the instrument pushes should still reach the worker whether it comes before or after such a command. None of the command's reply should go to the worker.

As I read the worker, its idle loop probably takes the link mutex and holds it through a read with a timeout. Any command that wants the link has to wait for that read to run out. Holding the lock is what keeps a command's reply away from the worker, but it also makes every command pay part of a poll interval. The device layer already serialises its own reads under ioMutex. So I want a wait for input in libHidDevice, WaitForInput, that runs outside ioMutex and outside the link lock. The worker blocks there and only takes the link lock once bytes are pending. Letting the worker skip the lock while polling would also free the link, but then the worker and a command could read at the same time and split a reply between them.

There are edge cases. WaitForInput returns at once when the device is closed or bytes are already pending, and the backend has to end the wait on close so that stopping the worker never hangs. When Read takes part of a report and leaves the rest, the backend will not announce those leftover bytes again. Read therefore has to wake the waiter itself, which is why I am splitting it into readLocked plus a wake. The worker loop also still needs checking, so that after waking it takes the lock and checks pending input again before it reads, since a command may have consumed the bytes first.

The test should pin down two things. First, an idle worker does not hold the link: tryLock succeeds several times in a row while it runs. Second, for both orders, pushing the measure key first or issuing the command first, takeMeasurement returns Success and the worker receives exactly 64 bytes, no more. Those 64 bytes are the pushed frame: 0xAB then 0x44, with the little-endian checksum at offset 62 matching frameChecksum over the first 62 bytes. A short wait after the exchange makes sure no part of the command's reply arrives late.